Our native generators' throw() does not behave like the interpreter's generators. A class whose construction fails makes throw() raise that error at the caller, when it should be raised at the paused yield where the generator can catch it. Bad arguments get messages that differ from CPython's. The (type, value, tb) form gives no DeprecationWarning. Once one is added, delegating through `yield from` must not warn twice. Tracebacks and value matching should follow CPython's normalisation, so code that moves between Python and native generators sees the same exceptions.

Today `throw_` checks the traceback argument before anything else, with the message "raise: arg 3 must be a traceback or None". Then `set_thrown` builds the exception. For an exception class it uses `check(...)` and `call(...)` to construct it, so any failure inside the constructor comes out as PyErrorSet and reaches the caller of throw(). The generator is never resumed. CPython instead normalises the exception at the yield: if `typ(val)` raises, that error is what rises inside the generator. The non-exception message "raise: exception class must be a subclass of BaseException" is also not CPython's. Its generators say "exceptions must be classes or instances deriving from BaseException, not <type>". The tb error reads "throw() third argument must be a traceback object".

I'll split out a helper, `normalized`, that returns NULL with the error set rather than throwing. That lets `set_thrown` tell a refused argument apart from a failed construction. Refused arguments still raise to the caller and leave the generator untouched: a bad tb, an instance with a separate value, or a typ that is neither a class nor an instance. A failed construction has its raised exception fetched and installed as the error indicator. That exception keeps its own traceback, and gets `tb` only if it has none. A successfully built exception gets `tb` as its traceback, and None when no tb was given, as `PyErr_Restore` does in the interpreter.

The value match also changes. It moves from `PyObject_TypeCheck` to `PyObject_IsSubclass` on the value's type, which is probably closer to what normalisation does for classes with a custom subclass check. The tb check moves from `throw_` into `set_thrown`.

Next, `gen_throw` should emit the DeprecationWarning for two or three arguments, as CPython does. That breaks delegation as it stands. A native delegate gets `throw` called through vectorcall with the original arguments, so it would warn again. A Python generator delegate got a prebuilt exception only when nargs > 1. I'll route both generator kinds through one path. A native delegate of the same type runs its `throw_` step directly, under a `RecursionGuard` to stand for the extra call level; its Step::Return becomes StopIteration. A Python generator delegate gets `throw(args[0])` for the single-argument form. Otherwise it gets the exception `set_thrown` builds, with any refusal caught. Other delegates keep the `throw` attribute lookup, the AttributeError fallback into the body, and the vectorcall with the original arguments.

One consequence needs care. Because the tb check no longer happens up front, a bad tb during delegation is now refused by the delegate's own throw step. That error ends the delegation and rises at this generator's `yield from`, which matches how the interpreter's `_gen_throw` recurses. Without a delegate it still goes straight to the caller. The GeneratorExit path still calls `set_thrown` directly. Whatever it raises there should be checked against CPython too, though that code is otherwise unchanged.

Tests should pin down several things. A constructor that raises inside throw(Cls) is catchable in the generator. Bad tb, non-exception typ and instance-with-value give the new TypeError messages and leave the generator resumable. throw(typ, val) warns exactly once, including through nested native and Python `yield from` chains. A passed tb replaces the exception's traceback, and omitting it gives None. A value that is an instance of a subclass is used as is. Deep native delegation chains should end in RecursionError rather than a crash.